When a writer's lock can't be set up or waited on, for example because memory runs out while tracking the writer or a mutex or condition-variable operation fails, the whole interpreter terminates. Out-of-memory should instead reach Python as a MemoryError, and a failed wait should never crash the process.

Guard's constructor is declared noexcept, yet find_or_create can probably throw std::bad_alloc. The mutex lock and cv.wait can throw std::system_error. Any of these escaping a noexcept function calls std::terminate. So I'm dropping noexcept and letting bad_alloc propagate, since the header says the call boundary turns it into MemoryError. The other throw sites need different handling. The short lock taken just to snapshot releases can go away entirely. releases is only bumped while the GIL and m are both held, so a GIL holder can read it directly. I'm updating the field comment in Entry to state that rule.

The wait inside Py_BEGIN/END_ALLOW_THREADS must never let anything unwind past Py_END_ALLOW_THREADS, or we would leave without the GIL. So I'm wrapping it in try/catch and treating a failure as a spurious wake-up; the loop rechecks owner and serving. If the lock keeps failing, that loop probably spins rather than sleeps, which I accept. Tests should confirm contended writers are still served in ticket order, and that an allocation failure surfaces as MemoryError rather than aborting.